Every caller of a segment has to pass the distance metric, and usually the AVX2 choice too, on each search and graph build, even though the segment was created for one metric and one summation order. Nothing stops a caller from building the graph with one metric and searching it with another, and the long positional creation call is easy to get wrong. The segment should carry its own shape and score with it, so that searches and builds need only the query and its limits. The HNSW benchmark in this file has to move to that form.

Today this benchmark creates its segment with a long positional call: Segment::createMemory(kDim, kCount, Quantization::None, kMetric, kM, kEfC, 0). It then repeats kMetric and a literal true for AVX2 on every call, through seg->buildHnsw(kMetric, true), seg->search(..., kMetric, true, ...) and seg->hnswSearch(..., kMetric, true, ...). The segment already knows its metric from creation. Passing it again is redundant, and it is also a way for the build and the search to disagree. The summation order (the true flag) is not part of creation at all, so results depend on each caller giving the same flag everywhere.

The fix is to describe a segment once, in a qarbin::Shape holding dim, metric, quantization, hnswM, efConstruction, capacity and useAvx2, and hand that to createMemory. After that, search drops its metric and avx2 arguments. The HNSW operations also leave the Segment class and become free functions in core/index/hnsw.h, qarbin::buildHnsw(seg) and qarbin::hnswSearch(seg, q, topK, ef, out, count), which read the metric and order from the segment. I could keep the member functions and only drop their arguments. I still prefer moving the graph code into its own index header: it keeps the segment about storage, and every caller changes either way. This file therefore has to include core/index/hnsw.h.

In makeFilled I fill the shape field by field, with useAvx2 set to true to match the old literal, and I leave pqSubvectors at its default because quantization is None and the old call passed 0. That default probably needs a check in the Shape definition. The Fixture builds the graph through qarbin::buildHnsw and gets ground truth from the plain search. BM_Build, BM_Search and BM_Exhaustive keep their loops and counters and only change call form. The same edits run through the other benchmarks, the store's openMemory, and the test helpers, where graphSearch and exactSearch lose their per-call metric.

For tests, the key property is that a segment built as cosine searches as cosine with no way to pass anything else. Graph results should match exact search at high ef, as before. A segment made with avx2 false should give the same ordering as one made with the default, which pins down that the order comes from the shape. For this benchmark, recall figures should match the old numbers, since the metric and the AVX2 choice are unchanged.